When the host is killed or stopped short, the plugin's own files are left behind. Cached reports and the text files opened from results stay in the reports folder and the temporary folder for good. The next start should clean these up without making the plugin fail to start.

Today TPlugin does nothing when it starts, so nothing ever clears what an interrupted session leaves. The text reports come from TempFileName, so they sit in the host's temporary folder, and cached reports sit in TReportStore::DefaultFolder. I will override Startup and hand both folders to RemoveStaleLeftovers, together with TReportStore::Now so it can judge age. The host has no call that gives the temp folder directly. Instead I take a fresh unique name from TempFileName and trim off its file name with PathFileName, which leaves the folder the text reports were made in. Deleting in the place that wrote each file would not help, because a killed host never reaches that point.

Startup must never throw. I catch std::exception and do nothing, since a leftover that stays now gets removed at a later start. Only the plugin's own files may go. That means the results dialog's OpenAsText has to name its temp text through ReportDocumentName, so its files can be recognised. Tests should check that only recognisable, stale files are removed, and that fresh ones and other programs' files stay.